The HFS+ volume tests check case-folded name lookup by calling the reader's `lookup`, `entries` and `record` directly. That duplicates what users actually depend on: typing a name into quarry-cli and getting the file the Macintosh would match. The folding cases cover letter case, a zero-width joiner, composed against decomposed accents, whole names without '*', and catalog order. They should be checked through quarry-cli's `DIR` and `CD` commands against the hfsplus.iso fixture, together with a folder's valence and `CD ..`. Then the test exercises the path users take, and the reader-level copy can go.

Today `LookupsFoldCaseAndIgnoreWhatHfsPlusIgnores` runs a table of typed names against `image->lookup` in the root and in the Docs folder. Among them are "read me", "READ ME", a zero-width joiner inside "Read Me", "café" typed composed and "CAFE" plus a combining acute, "cafe" with no match, "mixed" and "MIXED_", "m*" giving "Many", and "ZÜRICH" in Docs. After the table it checks two more things. "*" returns the first entry of `entries(2)`. `record` on Docs gives back the name "Docs", parent 2 and valence 4.

The same behaviour is what quarry-cli shows, and the mounted test already runs quarry-cli against hfsplus.iso with a table of commands and expected outputs. I want one place that states how HFS+ names match, and that place should be the path users actually use. So I am moving the cases into a new entry in `WhatQuarryCliSaysOfTheMedium`. Each typed name becomes a `DIR` command. Misses show as "[No file]". The Docs cases run after `CD docs`. `CD ..` followed by `DIR docs` checks the valence through the "[4]" in the listing line. The comment there keeps the note about xorriso storing names decomposed and renaming the second "Mixed" to "Mixed_", and it still points to tests/cli/cli_test.cpp for other scripts.

Some edge cases need care when translating. Names with spaces need quoting inside the command string. "DIR Read" must still fail because, without '*', the whole name has to match. The wildcard "m*" must return the first match in catalog order, and I expect that to be "Many". The bare "*" first-entry check and the `record`-by-ID check have no exact CLI equivalent. The valence survives through the listing. The rest is probably covered by reader paths that other tests already exercise, but I still need to look at that.

Nothing else in this file refers to the removed test. The ordering test that follows it stays as it is. In the same spirit, the decmpfs test stops checking SHA-256 digests, because the mounted test has quarry-cli copy those files. That file no longer needs the `Sha256Sink` include or the `digest` field. The new CLI entry has to pin down the exact shown name for every hit, "[No file]" for every miss, and the Docs valence line.